The test window cannot stand in for a real window while the engine rests between frames. It has no way to wait for input with a time-out, and it does not count the events it handles. Rest mode therefore cannot be tested deterministically on the fake clock, including a test-scheduled event that arrives during a sleep.

The window interface is gaining a wait-with-time-out and an event counter. Its default wait just sleeps the whole time-out on the current clock, and the SDL window waits on SDL itself. TFakeWindow::ProcessEvents pops queued events until a FrameMark and keeps no count. To test rest mode I need the fake to count every handled event except frame marks, since they are test bookkeeping and not input. Its wait must also behave like the real one. If events are queued, it returns true at once without sleeping. If the test has armed a wake time via WakeAt that falls within the time-out, it sleeps only up to that time, disarms it, and reports true. Otherwise it sleeps the full time-out and returns false.

The comparison of wakeAt_ against now has to be wrap-safe. I do the difference in int32 and compare in int64, so a wake time already past still ends the wait. In that case it must not sleep at all. A wake time beyond the time-out stays armed for a later wait. I also count each wait so tests can assert how often the engine rested. Tests should pin down the early wake, the past wake, the time-out path, and that FrameMark is not counted.